When a view is already the current one (the score log, the scoring record, the course info, or one of the plain views) and the golfer has restored its window to a smaller size or put another window over it, choosing its View command again does nothing useful. It should bring that window back to the front, maximized, like any view command. Three other problems need fixing alongside it. Course commands run from the score details window take the course and tees from what the labels display rather than from the round itself. The "no printer" messages should also tell the golfer how to print to a PDF file instead.

Today each "show view" entry point in Views checks `wasCurrentView(target)` first. When it is true, it calls `CheckView(target)` and returns. That makes sense when the view really is on screen maximized in front. But a click on a checked item can come while the subwindow has been restored through its title bar, or while another window sits on top of it. The check mark is correct, but the window stays where it is, so the command appears dead. `ShowPlainView` already handles the case where the window has been closed by falling through to reopen it. It has no answer for a window that is open but not in front.

I want one helper, `ReshowView`, used at every one of these early returns instead of `CheckView`. It still checks the item. It then finds the view's window through `windowOfView`, and if that window sits in an MDI subwindow it calls `Windows::showChild(w, true)`, which probably maximizes and activates it as a normal view opening does. I could add the show call in each of the four places, but one helper keeps them consistent and documents the intent once in the header. In `ShowScoreLogView`, the details window has to close before the log is reshown. Otherwise the details would close after the log had been brought forward, and activation might fall on the wrong window. So the close moves ahead of the reshow call.

`SelectedCourseAndTees` currently reads `lblCourse` and `lblTees` text off the score details window. That ties course commands to how the labels render. If a label ever shows formatted or abbreviated text, the lookup breaks. `frmViewScoreDetails` already exposes `shownRound()`, so I cast the active window and take `courseName` and `tees` from the round. If the cast fails or there is no round, I return an empty `CourseAndTees`, the same fallback the score log branch uses. The existing test built a fake details window with hand-made labels. It needs to open real score details from the log instead, and still expect "Blue" for tees.

The printer messages should end with `Printing::pdfAdvice()`. I append it after two spaces so it reads as a following sentence, and I update the header comment on `noPrinterText` to say so. `Clock.h` has moved to `common/`, so the include path changes here and in the tests.

Edge cases for `ReshowView`: the window may not be found, or may not be inside a subwindow. In both cases it only checks the item, as before. `ShowPlainView` still reaches `ReshowView` only when the window is open, so a window that has gone still takes the full reopen path.

A test should run each of the score log, scoring record and course info commands, assert the subwindow is maximized, then restore it with `showNormal()`. It should confirm the restored frame fits the MDI area at a reasonable size and has no scroll bars of its own. Then it runs the same command again and expects the subwindow maximized, the same view active, and only that item checked.